When the DO8 output editor tries to switch a relay and the device rejects or fails the write, the button stays toggled as if the relay switched. The buttons should always reflect what the device last confirmed, so the operator is never misled about equipment state.

Right now onOutputToggled builds the mask from m_outputButtons and calls m_client->writeRegister, then ignores the result. The button has already flipped from the click, so after a failed write the UI shows a relay state the device never took. The widget keeps no record of the confirmed state. It only has m_outputsKnown, so there is nothing to roll back to. I'll add a member holding the last confirmed mask. I set it whenever readFromDevice successfully reads OutputsRegister and whenever a write succeeds. On a failed write I call showMask with that stored value to put the buttons back. I could re-read from the device instead, but right after a failure that read would probably fail too.

The test should inject an exception fault, click a relay, and check that the button is unchecked and the shown mask matches the earlier confirmed value.